We can pack a byte-per-check syndrome into 64-bit words, but nothing turns packed words back into bytes. The space-time decoder needs to read packed syndromes as bytes. Callers need a checked, allocation-free way to unpack, with too-short word storage reported as an internal error.

Today the header only declares pack_bits. It ORs bit 0 of each syndrome byte into the words and bounds-checks the word index as it goes. Nothing goes the other way. The new space-time decode works on per-check byte vectors and will probably need rounds back as bytes, so I am adding unpack_bits beside pack_bits. It takes a const span of words and a mutable span of Bytes, and every byte of the output is written as 0 or 1. I check the size once up front rather than per element: if syndrome.size() exceeds words.size() * 64, I throw InternalError with both counts in the message. That needs <string> for std::to_string. Extra words beyond what is needed are simply ignored.

The test should show that unpacking undoes packing for lengths 0, 1, 63, 64, 65 and 130. Those cover the empty case and the word boundaries. I pre-fill the output with 7 so that a byte left unwritten fails the check. The test should also confirm that 65 bytes against one word throws.